The simulator test programs each carry their own copy of the same scaffolding: the answer and quiet timeouts, the Z/IP packet builder, the ACK check, the table-row struct for class tests, and the fixture that brings up a gateway with simulated nodes on a random loopback /24. The node, lock and thermostat tests have already drifted, with different packet builders and differently shaped case structs. I want this scaffolding defined once and shared, so a fix or a new table-driven class test lands in one place, while each program keeps its own address range.

Today each test file spins up the world on its own. SimNode, the lock tests and SimThermostat each declare answer_wait as 3000ms and, where they need it, quiet_wait as 300ms, each with the same "generous under sanitizers" note. Each also has a start() that tries up to 20 times to pick 127.<net>.Y. with Y as 1 + rd() % 250, put the gateway at .1, add the nodes to a node_model and open a raw_client at .200. They differ only in the second octet, 61 for SimNode and 64 for the thermostat. The lock and thermostat files use a cut-down packet() that hardcodes flags 0x80/0x40 and zero endpoints. SimNode's version takes a header with flags, endpoints and an extension.

The cause is plain copy and paste. Nothing is wrong in any single copy, but they have diverged. lock_case holds one class_profile, while thermostat_case holds a vector of them, and its report is never null. The run loop over the table is written out in each file.

I'll move all of it into the shared test support header, next to raw_client. The constants become inline constexpr. header stays a struct, and packet() and is_ack() become inline functions. There is one class_case with a vector of classes and a nullable report. Because the fixture holds state (gw, model, client, prefix), a base class fits better than free functions. node_test takes the second octet in its constructor, so SimNode passes 61 and SimThermostat passes 64. Each program keeps its own range, and programs running side by side still stay apart. The richer packet() is the one to keep. With a default header it produces 0x23 0x02 0x80 0x40 seq 0x00 0x00 and then the command, the same bytes the simple version built, so the lock and thermostat tables see no change on the wire. The header now needs sim_node.h, <memory> and <random>, which the test files can then drop.

The table runner becomes run_class_cases, templated on the array length so a plain const class_case cases[] can be passed as is. It gives each case its own node starting at id 2 and sends every set with expect_ack. It sends the get and waits for a non-ACK datagram from that node, using answer_wait when a report is expected and quiet_wait when none is. The violations count has to be cumulative, because one node_model serves every node in the run. The per-node command count should be the number of sets plus one for the get. When no report is expected, the failure message dereferences r. That only runs when r is engaged, which is exactly when the check fails.

In each test file, the local copies go. SimNode's file takes using-declarations for answer_wait, quiet_wait, header, packet, is_ack and class_case in their place, and the lock and thermostat files take one for class_case. The fixtures derive from node_test. The lock table's single class_profile gains an extra pair of braces to become a one-element vector. I should check that nothing else in those files still relies on the removed includes or on the chrono_literals using-directive.

As for tests, the existing tables are the check. Every lock and thermostat row should still pass with the same reports and the same violation totals. SimNode's tests that send header extensions or endpoints should behave exactly as before. If any row changes outcome, the shared builder or runner has drifted from one of the copies it replaces.